The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Case labels, loops and short functions sit on one line in some places and are broken across lines in others. Access specifiers, trailing comments and wrapped lambdas are indented differently from file to file. The test file also includes the platform error header before the header it tests. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour. That way later changes show only real edits and don't fight over whitespace.

The current code mixes hand-made layouts. The OptionInfo test packs three `{&Settings::..., n}` pairs per line in two rows of the `cases` table, making them longer than the others. Its `QStringList` expectation wraps at an odd place. The lambda passed as `.changed` is indented to line up with the opening brace. Trailing comments on the `record.` assignments use two spaces plus extra padding to align. Elsewhere, `Writer` and `Reader` put `public:` and `private:` flush left. Switch cases in `write` and `read` sit on single lines. Helpers like `optionCopyOrder` and `GetOptionInfo` are one-liners. Loops such as the one over `CustomColors` keep their body on the same line. None of this is wrong, but it is inconsistent and cannot be kept that way by hand.

The cause is that nothing enforces a layout. Rather than fix lines one at a time, I run the formatter over every file in one pass so the tree matches a single style. From the output the limit is probably around 100 columns. Access specifiers get a two-space indent, case bodies and loop bodies go on their own lines, and short functions are no longer collapsed. I considered keeping the compact one-line case labels, since the code leans on them. But they are exactly what lets long lines creep back in, so I accept the broken-out form. In the test, the header under test moves to the top of the includes. That also checks that `settings/OptionInfo.h` compiles on its own, without `platform/K41Error.h` pulled in ahead of it. I need to confirm it does.

Edge cases are mostly about meaning staying put. The `cases` table must keep the same eight entries and numbers, just rewrapped. The expected hook order "UseSeiriNumAuto", "panel", "DegitBackColor", "preview", "InfoOrderUse", "plugin" must be unchanged. The `kRestPart` name list in the option-copy code must keep its order, since `static_assert(kCopyCount == 65)` and the copy sequence depend on it. Japanese string literals in the error messages only get rewrapped around `.arg` calls. Their text must stay byte-for-byte the same.

No new tests are needed, because nothing behaves differently. The existing OptionInfo and file read/write tests should pass as they are. That is the check that the reformat was purely cosmetic.